The forward scans over UTF-8 text are written out by hand in several places. word_after has two of them, and word_end_after has another, each decoding characters in its own loop. Each scan should be a single shared helper, so the scanning logic has one definition and cannot drift between callers.

word_after currently runs two hand-written loops. The first decodes characters from `end` onward with decode_utf8_at and skips those that pass is_quote_or_blank. The second continues while is_cyrillic_letter holds. The result is the substring between the two stop points. word_end_after, elsewhere, has the same loop with is_word_letter. The header already has trailing_run_start for the backward direction, so the natural fix is a forward counterpart, leading_run_end, taking the text, a start offset and a predicate. word_after then becomes two calls, with the second starting where the first stopped.

The behaviour has to stay identical. When the character at `from` fails the test, the helper returns `from`. A scan that reaches the end of the text stops at text.size(). Multi-byte characters advance by their decoded length. Tests should cover a quote or blanks before a Cyrillic word, no word after the match, a match at the end of the string, and a non-Cyrillic letter right after the blanks.